A craps table game started with a given seed should replay exactly when the player makes the same clicks. Today the dice, the shooter and the seats' money can apparently drift when background behaviour such as other seats' thoughts and gestures fires at different moments. That makes seeded games unreproducible. The wanted outcome is that a seed plus clicks fully determines the game, and that different seeds still give different games.

TableGame takes a seed through its options alongside the settings file. But I suspect the seed is not the only thing the rolls depend on. If the timed behaviour of the other seats, their thoughts and gestures driven by GameClock, draws from the same random source as the dice, then how much virtual time has passed changes how many numbers were used before a roll. The same seed would then give different dice and a different outcome. I still need to confirm where each of these draws its randomness. The fix I have in mind is to give dice and game outcomes their own stream derived from the seed, kept apart from the stream used for cosmetic timing. Re-seeding on every roll would also work, but it would tie the dice to the roll count in a fragile way.

The test should pin down replay as a whole. It plays three rolls with a $5.00 field bet through the panel and records each roll's two dice, the shooter seat and every seat's moneyOnTable. Under VirtualTime it runs seed 11, advances the clock by 12345 to shift when thoughts fire, then runs seed 11 again and expects identical lines. It also runs seed 12 and expects a difference, so the test cannot pass with a constant game. Each run closes its window, and all three runs share one settings file, so any stored state must not affect the outcome either.